Candidate search for a query spends much of its time waiting on memory. Each probe hash reads a bucket that can sit anywhere in the ranked file. Lookups run one at a time, so every bucket read stalls on a cache miss. I want this lookup phase to run faster on large files, with exactly the same postings and frame runs as today.

Today `candidates` builds a vector of (hash, query frame) pairs from the triplets and adds up the bucket sizes to reserve room in `postings`. It then calls the single-hash `RankedFile::lookup` once per probe. After each call it either extends the last `FrameRun` to `postings.size()` or starts a new run. Because every lookup is issued only when the previous one has finished, memory never gets a head start on the next bucket. I plan to hand the whole probe list to the file in one call, a span-taking `lookup` that prefetches a few hashes ahead and reports the cumulative end of `out` after each hash. I prefer this to putting prefetch hints in `candidates`, which would have to know the file's directory and record layout.

A span needs the hashes laid out contiguously, so I am splitting the pairs into two parallel vectors, `probes` and `probe_frames`, filled together for each triplet. The run loop then walks by index and uses `ends[i]` where it used `postings.size()`. This assumes `ends` gets one entry per hash, in order, which the batch lookup has to guarantee. Out-of-range hashes map to bucket 0 only inside the prefetch calculation, and the prefetch index checks stay within `hashes.size()`. A test should confirm that postings and runs match the per-hash path, including consecutive probes with the same frame and empty buckets.